The supplier chooser finds suppliers only when Enter or the find button is pressed, and then matches only part of the name. It should narrow the list while the user types, matching code, name, contact, phones or the name's pinyin initials, with Enter picking the highlighted supplier.

Today the supplier chooser connects the search box's returnPressed to runSearch. That runs supplierListQuery, which matches only suppliers whose name contains the trimmed text. The other choosers (member, goods, warehouse, category) are getting the same search-as-you-type behaviour through the chooser frame's searchAsYouType, so I'll use that here rather than add my own timer or textChanged handler. I'll give it a statement built from a new supplierTyped query in the customers service. It should match code, name, contact, phones or the name's initials, ordered by code, and return every supplier for blank text. I'll pass m_search as the box, so Enter now picks instead of searching.

The find button still calls runSearch. That has to cancel any pending typed search first, or a late typed result could overwrite the explicit one. A test should check that typing part of a phone number or the initials narrows the grid, that a blank box lists everyone, that Enter picks, and that pressing find right after typing leaves the name-search result showing.